In the design report, the parenthetical notes that point readers at other commands (the note saying what is measured, and the note saying the csv lists every ranked candidate) appear in the same style as the main results. They should be visually set apart as secondary asides, so the actual numbers stand out.

print_design currently writes two pointer-style asides straight to the stream. One comes after the sigma summary: either " (measure)" or ": what most of the current runs measure (measure chooses)", depending on r.measure_chosen. The other is the mention("csv") inside the ranking footer. mention() probably styles only the command name, so the surrounding explanation reads at the same weight as the data. I'll wrap both in marked(...), which presumably applies the de-emphasis style. For the ternary, I wrap the whole chosen string, not each branch, so both branches get identical treatment. For the csv footer, I wrap only the mention, leaving the counts and the median rank plain.

marked probably already exists elsewhere, or needs adding alongside mention. That needs a look. It must degrade to the plain text when styling is off, so piped output stays byte-identical. A test should check the plain-output text for both measure_chosen states and the footer, plus check that the styled output brackets exactly those spans.